When an audio file is read in an unusual way, or the output's bit depth ends up different from the input's, the tool gives no sign of it. Users should get a short one-line explanation in both cases, so a changed depth or odd read doesn't surprise them.

Right now the reader class exposes only sampleRate, numChannels and frames from its juce::AudioFormatReader, plus a source Path and a MemoryBlock for bytes streamed from standard input. It has nowhere to record anything notable about how the file was opened. OutputFormat likewise carries only the format pointer, the Encoding and a description such as "16-bit WAV". So when the chosen depth differs from the input's, the reason is lost before anything can be printed. I'll store a one-line notice string in the reader, exposed as warning() returning a const reference, empty when there is nothing to say. I'll also give OutputFormat a note string that explains a depth difference.

Carrying plain strings is simpler than logging from inside the reader or the format selection. The caller decides where and whether to print, and an empty string naturally means silence. Next I need to look at the reader's constructor, the code that picks the output format, and the main flow, so that they fill these fields and print them, probably to stderr. Tests should check that a normal read and a same-depth output both leave the strings empty. They should also check that a depth change produces exactly one line.